Chart rendering tests still get their trading API from a process-wide application global, not from the session the test's program fixture built. That global binding is being retired. These tests should render against the fixture's own session API. That way they stay isolated and keep working once the global is gone.

Today the DrawnTexts helper builds a ChartRendererGDI with TRAPI::ApplicationTradingApi(). That is a global lookup that only works because the application bound its API into it at login. The app is dropping TRAPI::BindApplicationTradingApi: the app no longer calls it in BindLoginServices or its destructor, and the bench fixtures stop saving and restoring it. Once nothing binds it, this helper would probably hand the renderer an empty or stale API. The fixture already owns a session, so I'll pass m_app->GetSession().TradingInterface() instead. That matches what the GL renderer test does. I'm not adding a fixture-level rebinding of the global, because that would keep the dependency I'm trying to remove.

With that call gone, the ApplicationTradingApi header include can go too. While I'm in the include block, I'll move workspace/KOVDoc.h into sorted order. It's worth checking any remaining callers of ApplicationTradingApi elsewhere. The existing text-drawing assertions should still pass unchanged. That shows the session's interface is the same API the renderer saw before.